A relation whose name is a two-word compound noun, such as "birth_place" or "home_town", only matches questions that spell it as two words. People just as often write it as one word: "What is Christopher Nolan's birthplace?" gets no answer today. That phrasing should resolve to the same relation, so such questions are answered.

Right now forms_of takes the relation's own form from form_of_name and pushes it once. For "birth_place" that is a noun form whose stems are two separate words. A question containing "birthplace" produces one stem that matches neither of them, so the relation is never picked. Camel-case names like "birthPlace" probably end up in the same spot once they are split into words. I want the relation to accept both spellings rather than replace one with the other, because "the birth place of" has to keep working.

So I add a second form only for a noun with exactly two underscore-separated words and exactly two stems. I copy the form and set its stems to the single stem of the joined string, running the joined word through stems_of so it is stemmed like any other token. I leave verbs and longer names alone, because joining those would create words nobody writes. Tests should check "birthplace" and "birth place", plus "parent company" in both directions, and make sure verb relations like foundedBy are not affected.